The flash calculation window calculates from whatever is typed, even when the input makes no sense. It takes a component count outside 1..20, non-finite numbers, a pressure of 0 or below, or a temperature at or below absolute zero, including the condensing curve's upper limit. Typed feed fractions are not checked or normalised. Bad input should be refused with a clear message in the chosen language, and no stale results should be left on screen. Feeds that do not sum to 1 should be normalised, and the user should be told so.

Today Flash_Calc takes the type, the temperature text and the pressure text and goes straight to the solvers. It never checks Case.NC, never checks that txt::Val gave a finite number, and never compares pressure with 0 or temperature with -273.15 °C. For the condensing curve, the second temperature is not even passed in. On the form, the grid is fully locked, so the Feed column cannot be edited. Whatever sits in Flash_Z is used as it is.

I will add a validation function to the header, next to Flash_Calc. It returns the message in the chosen language, or an empty string when the input is fine. Flash_Calc calls it first. A problem goes through Calc_Message and comes back with outcome Refused and no rows. The new temp2Text parameter defaults to "", so existing callers still compile. I check p > 0 on the typed value and also after Unit_Press_In. The temperature check uses the converted °C value, and I write the conditions as negated comparisons so that NaN is rejected too.

I keep the feed reading as a separate function that fills Flash_Z from the cells, not inside the form. That keeps the rule testable. Each cell must be finite and within 0..1, and the sum must be above 0. Flash_Z stays unchanged when the feed is refused. The feed is always normalised, and when the sum is off from 1 by more than 1e-9, a notice is returned. The form must unlock rows 1..NC of column 1. It must also clear results when the feed is edited or input is refused, and read the feed before calculating or saving. Tests should pin each refusal message, that Flash_Z is left alone on a refused feed, and that the normalised values are what get used. Existing tests that relied on pressure conversion or exact text formatting probably need their expectations revisited.